The panel's time readout and track seeking read directly from the Settings window's radio buttons and from the first media player object. When that window does not exist, the "remaining" and "frames" display choices silently fall back to off. The panel should take its display preferences from the stored preference values and its movie position, duration and file name from the playback session. The goal is for the readout to behave the same whether or not the preferences window has been built.

Today updateBarTime asks settingsForm for Remaining->isChecked() and Frames->isChecked(), and each answer is guarded by a null check. If settingsForm is absent, both flags come out false, whatever the user saved. Position, duration and fileName come straight from MediaPlayer1, as do the seekAllowed check and the empty-file guards in the mouse handlers. So this code knows both about a particular widget tree and about a particular engine object. Other files are already moving toward a prefs object with values() and toward session-owned state, for example session.movie() for duration and session.captions().

I read the flags from prefs.values() instead. The Settings radio buttons come in pairs, so remaining means the elapsed option is not selected, and frames means the time option is not selected. That is why I negate elapsed and time rather than adding new fields. I need to confirm that Prefs really stores elapsed and time as the checked state of those sides of the pairs. If the default for elapsed is not true, the readout's startup behaviour changes. Position, duration and fileName go through session.movie(), so the panel no longer reaches into MediaPlayer1 directly. The QRadioButton and Settings includes are no longer needed here and give way to the Preferences header.

A test should open a movie with no Settings window built. With elapsed=false it should check that positionText gets remaining=true, and with time=false that it gets frames=true. It should also check that a click or drag on VideoPos does nothing while session.movie().fileName() is empty, and that seeking still scales x by posPerTwip.